When `klx waves` is refused because the derived 'Depth' channel is not selected, the command exits with status 1 and an error. Today nothing checks that it also leaves the output folder untouched. A stray or half-filled `nmj` folder under `--out` would mislead users into thinking waves were produced. A refused run should create no `nmj` output, and a test should pin this down. Some test names also overstate what their tests check and should be made accurate.

The `WavesNeedTheDerivedDepth` test runs `waves <hex> --out w` before depth is derived. It expects status 1 and the "'Depth' is not selected" message. It then selects `derived --depth simplified`, reruns, and checks for the `.wave` file under `w/nmj`. The failed first run is checked only through its status and output. If `waves` created `w/nmj`, or wrote a partial file, before it reached the depth check, the test would still pass. I want the refused run to leave no `nmj` directory at all. So right after the failure I assert that `Dir() / "w" / "nmj"` does not exist. Checking the directory, rather than the specific `.wave` file, is stricter: it also catches an empty folder created too early. If the waves code makes its output directory before validating the settings, that order probably needs to change so the check runs first. I still need to look at that code.

While I am in this file, two test names claim more than their bodies show. `ExitStatusesAndDerivedSettingsAreWrittenAsTheFileHasThem` becomes `ExitStatusesAndTheDerivedSettingsWritten`. `RetrieveWritesHexDatMatAndLogsAndTheMatFileReadsBack` becomes `RetrieveWritesDatAndMatAndTheMatFileReadsBack`. The bodies stay as they are; only the names change so they match what the tests check.